The first search in the library stalls because the search index is built on the spot before any query can be answered, and on a large history that delay is noticeable. The first results should come back at once, with the index prepared in the background and used once it is ready. Results must be identical either way, including while typing narrows earlier results and while type, app and date filters change. The existing equivalence test should check both phases, not only the indexed one.

The test builds 300 mixed items: text, Python code and links, spread across two apps and forty days. It then walks through a set of filterings. For each one it types a sequence of queries and checks that the narrowed lists match a plain narrowing. The queries include case changes, a leading space, "café", "東", a query starting with a NUL character, and the empty string. Today the model reaches `state_.searchIndex().matchingRows(...)` directly, so the index exists before the first query is answered. Every round therefore goes through the index.

I am moving the index build off that path. The model will ask the state for `rowsMatching`, which can answer before the index exists by checking each item directly (`SearchIndex::itemContains`). The model will also refilter on `searchTextsReady`. The index work will then probably wait on the scheduler, and `h.fake` in the test is probably a fake scheduler that runs nothing until drained. If the test is left alone, every round would use the direct item scan and the indexed path would never be compared. If the test drains up front, the direct path would go untested instead.

So I drain the fake at the end of each filtering round, after the filters are reset, with a comment saying why. The first round then narrows through the items themselves, and the later rounds go through the index that was built in the meantime. This keeps one test and one expectation for both paths. That is the point: while typing, the memo reuses wider entries, so a result from the unindexed phase can be the starting set for an indexed one. The queries already exercise ASCII case folding, Latin-1, wider characters and NUL, and both paths must agree on all of them. The benchmark needs the same drain after its warm-up, so it measures the indexed search. I also reflow the query list to one entry per line.